In the salon interface, the "Сотрудник" button on the sales screen does nothing useful; it only reports that the feature is not ready. A salon has to be able to assign a master to an order. The choice should be limited to the current workplace's active masters, should offer "БЕЗ СОТРУДНИКА" to leave the order unassigned, and should list each master only once.

Today the employee button is wired to a "not yet" stub, so a salon order keeps employee_id at zero with no way to change it. I'm adding a model method next to btn_discountClick and the other choosers. It runs one query: a literal row 0 with "БЕЗ СОТРУДНИКА", unioned with s_employee rows that are users and not deleted, are attached to the workplace through t_employee_workplace, and have interface 6 or 7 in t_employee_interface. The rows go to Prompts::choose_row. On a pick, I store the id in order_header and set was_modyfied_h. If the query fails I show the error, and a cancel returns false. The form only calls this when the interface is salon, and it refreshes the order on success.

The interface join can produce a master once per role. I'm relying on UNION's duplicate removal here and not adding DISTINCT, and ORDER BY e_id keeps "no employee" first. The test has to pin exactly that. It sets up a master who holds both 6 and 7, a cashier who holds only 2, and a deleted master. The expected result is two rows: the nobody row first, then master 20 once. Answering row 1 should leave employee_id at 20, and a fresh order should start at 0.